The editor's "check level" action does not search yet. It only looks for a ball start, and then reports that the limit was reached without trying anything. Level designers get no real answer on whether a level can be solved. The check should run the game's solver and report solvable, unsolvable, cancelled, no ball start or limit reached. When the level is solvable it should offer the solution. The search must stay bounded so the editor stays usable.

At present the LevelChecker header defines its own CheckControl, with a cancel flag and a statesSearched counter. DefaultSearch builds a Simulation, returns NoBallStart if Start fails, and otherwise returns Cancelled or LimitReached, so no search ever happens. I want to call SolveLevel instead. The solver already takes a SolverControl for cancellation and progress, so I make CheckControl an alias of it rather than copying fields between two structs. Copying that flag between the two structs would only add lag to cancel.

The editor's limits go in the header as constants: 10,000,000 states, 768 MiB of tables and 60 seconds. A VerdictOf mapping turns each SolverStop into a verdict. Solved, Exhausted, Cancelled and NoBallStart map directly. The state, memory and time limits, BadLevel and ReplayFailed all become LimitReached, because a solution that did not replay proves nothing either way. Only a solvable result carries the script. I need to include Solver.h and drop the Simulation include. EditScreen's dialog needs its own count label. Tests should pin down that a walled-in block is Unsolvable, that a busy level shows a "States searched: " count with grouping, and that cancel stops the search at once.